The serial frame splitter has two problems. If a frame's length field is damaged upwards, for example 0D read as FD, the splitter can wait for hundreds of characters, and every good frame behind it arrives late, arrives twice, or is lost. A frame that is whole but fails its checksum gives the caller nothing, so the debug output never sees it and the receive timer does not treat it as line traffic. Wanted: every good frame comes out, in order and once, from the read that completes it. Checksum failures are reported as rejected rather than swallowed.

The splitter's public face today is `feed()`, which returns a list of byte arrays, plus `buffered()` and `clear()`. The existing tests cover clean and randomly split streams. Nothing covers a candidate that looks like a frame but is wrong, either in its checksum or in its length field. Those are the cases the window needs. A frame that arrives whole with a bad checksum should still be written to the debug output and restart the receive timer, but it must not be decoded. A frame whose length nibble was flipped to F must not stall the line.

I want a second entry point, `cut()`, that returns `Cut` values carrying the candidate text and an `intact` flag. The caller can then log and time every real candidate and decode only the intact ones. `feed()` stays as the intact-only view, so existing callers keep their contract. I prefer this to having `feed()` return rejects too. Every decoder would otherwise have to re-check the checksum, and the splitter has already done that work.

What counts as a candidate needs to be strict. A candidate is only one whose markers sit exactly where its length field says they should. A frame with its last character changed has a wrong end marker, so it is not a candidate at all and must not show up as a rejected cut. A frame with one checksum digit flipped has correct markers and length, so it is handed out with `intact` false.

The hard case is the long length. The candidate then claims far more characters than it has, and real frames keep arriving inside what it claims. Waiting for it to complete would hold every good frame back until the claimed size is reached. Instead, while the long candidate is pending, the splitter has to look past its start for complete frames. It should hand each one out in the same call that delivers its last character. When the long candidate is finally resolved, by failing its markers or its checksum or by the buffer limit, none of those frames may be emitted again. The buffer also has to stay below `C1Frame::kMaxChars`, which probably already caps it. The damaged frame's own truncated body must not block later frames either.

For tests, I want small helpers. `withBadChecksum` flips the digit at size minus six. `withLongLength` writes 'F' at `C1Frame::kLengthFieldPos`, and one test checks the result reads "FD" at offset 18. The first test cuts a bad frame, a wrong-end frame and a good frame in one call and expects exactly two cuts. It also checks that `feed()` drops the bad one. The second test feeds a long-length frame and then twelve good frames, one per call. Each call must return exactly its own frame, and the buffer must end up under the limit.

The third test is randomized. It runs 1500 streams of ten frames, and a third of the frames are damaged by truncation or a long length. The length is only lengthened where the field is not already 'F'. The stream is fed in random chunks, and I record which chunk carried each emitted frame. That chunk must contain the frame's final offset, and the received list must equal the sent list. Truncation can splice into a frame that passes the checksum by chance. The test skips such streams, but only when the count differs and a frame that was never sent appears, and it allows at most two of them.